The sources no longer match the formatting the project expects, so any run of the formatter rewrites large parts of files nobody meant to touch. In the motion file reader, the fixed radius/speed table, the record reader and several refusal messages are wrapped to a narrower width than the rest of the code uses. The neighbouring tests and helpers are equally out of step. I want the code brought into line with the project's formatting so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The motion file reader works. It reads a four-byte count, checks that the file holds exactly `COUNT_BYTES + 2 * RECORD_BYTES * count` bytes, and turns each eight-byte record into a `RadiusSpeed` through `readRecords`. The trouble is layout only. The `FIXED` table is packed six entries to a row, and several statements break earlier than they need to. These are the `RadiusSpeed{...}` assignment in `readRecords` and the two `refusal(...)` calls that build messages about missing counts and size mismatches, while the `content` construction from `istreambuf_iterator`s runs past the limit on a single line. The formatter uses a wider column limit than the code was written to, so it would re-wrap all of these on its next run.

The fix is to run the project's formatter over this file and not adjust lines by hand. With the wider limit, the table holds seven entries per row, still padded into aligned columns. The `readRecords` assignment and both `refusal` calls break right after the `=` and then fit their arguments onto the lines that follow, taking no more lines than before. The `content` declaration splits its two iterator arguments. Fixing these by hand would only drift from the tool again. Running the tool makes the file idempotent under it, and that is what a check needs.

The main risk in a reflow like this is the table. `FIXED` is a `std::array` sized by `FIXED_PRIMITIVES`, and the order of the entries probably matters to whatever indexes it. So I need to confirm that the same radius/speed pairs come out in the same order after reflowing. There should still be 33 of them, running from `{0, 300}` to `{-800, 200}`. A dropped or duplicated entry would make aggregate initialisation either fail or silently pad with zeros. The string concatenations in the refusal messages must keep their literal pieces and spacing exactly. Tests probably compare these messages, and " bytes, but its count " and " needs " are easy to damage during manual editing.

The same pass should cover the rest of the tree so the project is consistent in one go. That includes the motion file test fixture's `writeRaw`, the name server test's `corbaloc` expectation, the map reply fault message, and the naming format switch, which needs one statement per line. It also covers the naming manager tests, where braces move onto the same line, the access specifier is re-indented and the include order changes, and the `TEST_PROFILE` macro with its continuation backslashes. Include reordering needs a quick look to confirm that no header depends on being included first. Here `rtm/idl/DataPortSkel.h` moves after `rtm/NamingManager.h`.

No new behaviour means no new test is needed. The existing motion file tests should pass unchanged, especially those covering the short file, the wrong count and the size mismatch messages. The fixed table should keep its contents too. What does need checking is that a second formatter run over these files changes nothing, so that the formatting stays stable from now on.